Every exchange with the board sits out a full 15 ms of silence after the answer, even when the answer frame is already complete. The read should end as soon as a whole frame is in. The outcome must stay the same as with the full window: stray bytes that follow are still consumed, and the line stays idle long enough before the next request.

The scripted test board has to model this faithfully, with finer-than-millisecond timing and realistic line time for requests and answers, so the early end can be tested.

The test helpers also rely on POSIX-only temp folders and should run on Windows.

Right now the scripted board has a defaulted constructor. Each `read_window` builds a throwaway `ScriptedSource` and hands it to `collect_window`, which returns a byte count. `on_request` records the frame, asks the handler or the rules for chunks, and queues them. The first chunk starts at `clock.now()`, or at the later of that and the last queued arrival if the queue is not empty. Each chunk then adds its gap. Everything is in `Millis`. `TempDir` calls `mkdtemp` on a `/tmp` template, which needs `<unistd.h>`.

The window logic is moving to `Micros` and gains an optional early end at a complete frame. The rule that keeps the result identical lives in an `AnswerReader`. When a window ended early, the reader drains, before the next request, what the full window would still have read. It also holds the line idle for `idle_interval(baud)`, which is 33 bit times. That memory has to survive from one read to the next request, so a fresh source per read no longer works. The board has to own one `ScriptedSource` and one `AnswerReader` for its lifetime, and call `settle` before every request. I do that in `write_frame` through a `before_request` hook, ahead of `on_request`, the same order `PosixPort::write_frame` uses.

Order matters in the constructor. The reader is bound to `*source_` and the clock, so `source_` must be declared before `reader_` in the header. That header also needs the new members and `request_times`. `baud` is probably already a board member there, but that still needs a look.

The timing model has to get stricter, or the early end proves nothing. In the old model an answer could appear at the very instant the request was written. So when `baud` is set, the clock now advances by the request's own line time, 10 bits per byte. The first answer byte comes at least one character time after that, through the max of its gap and `one_char`. I also change where answers are timed from. Each answer now starts from its own request's time, not from the tail of the queue. The clamp to the last queued arrival is applied only to the first chunk, which still stops one frame from overtaking another. With `baud` zero, both the line time and `one_char` are zero, so old scripts that set no speed keep their plain gaps. `ScriptedSource::read_some` switches to `Micros`. I record `request_times` so tests can measure the gap between requests.

For `TempDir`, `mkdtemp` is the obstacle on Win32. I pick a random name under `std::filesystem::temp_directory_path()` using `std::random_device` seeding an `mt19937_64`. `create_directory` returns false when the name already exists, so a folder is never shared, and I retry up to 100 times before throwing. That drops `<unistd.h>` and adds `<random>`.

Tests should pin down several things:
- An early-ended read returns the same bytes as a full-window read.
- Bytes trailing a complete frame within 15 ms are dropped before the next request and do not leak into its answer.
- A window without a complete frame leaves later bytes queued for the next exchange.
- The next request's time in `request_times` is at least the idle interval after the last answer byte.
- No answer byte arrives before the request's line time plus one character.